A warning box showing a very long message, such as a repeated "MAC address already in the pool" notice, can grow wider than the screen. It should wrap the text and stay fully on screen with a margin. Otherwise the box is cut off and the message cannot be read.

Today the warning box widens to fit its text. The existing test checks that a long label gets at least its size hint and that a short text afterwards brings the box back to its usual size. Nothing limits how far it widens, so a message much wider than the screen makes the box run off the edge. What I want is a cap on the box width at the available screen width less a margin. Past that cap the label should switch to word wrap and take enough height for its wrapped text, and the box should be placed so that its frame sits inside the screen's available geometry.

The test extends longTextWidensTheBox with a Chinese pool message repeated six times. It checks that the label wraps and that its height is at least heightForWidth of its width. It also checks that the box is at most availableGeometry().width() - 80 wide and that availableGeometry contains frameGeometry. The test needs QScreen for this. The short-text step that follows still has to restore the normal size, so the wrap setting must not carry over to later boxes.